When a recovery runs on a live NTFS volume, the in-use state of MFT records comes from the bitmap read when the volume was opened. If another file takes a deleted record while the run is in progress, its contents are still written out as if they were the deleted file, giving the user wrong data. Each file should be checked against the record's state at the moment its turn comes. Files are also only made durable together at the end of the run. When the destination cannot do that, the user should be told before the run reports that it has ended.

Today `LoadMftBitmap` reads the whole $MFT bitmap once into `v.MftBitmap`, counts `RecordsInUse`, and that copy is all recovery consults. A record that was free when the user listed it and made the request can be claimed by a new file minutes later. The recovery would then copy the new file's clusters under the old name. So the answer to "is this record still free" has to be fetched again just before each file is written, not trusted from the load.

Re-reading the whole bitmap per file would be correct but wasteful on a large volume. Only one bit matters per file, so the engine side keeps the bitmap's run list as `MftBitmapRuns` when loading. `RefreshMftBitmapFor` maps the record number to a VCN, walks the runs, and re-reads that single cluster into the cached block at the matching offset. It returns FALSE if the bitmap isn't loaded, if the run is sparse (negative lcn), or if the offset falls outside `MftBitmapSize`. I need tests in this suite that pin down the observable behaviour rather than the mechanism.

The first test works on a patched copy of the "ntfs" fixture, because it flips a bit in the image file directly. From `MftBitmapRuns.front()` it computes the byte holding the bit for `X:\Trash\a.txt`. It asserts the bit lands inside the first run, so the single-run arithmetic holds, and it sets or clears that bit through an fstream. The request is `{tiny, taken, tiny}`. The callback sets the bit when the first `ENG_FILE_RESULT` arrives, which is after the request was accepted and before the taken record's turn. I expect written, failed with an empty `newName`, then written again. The third entry proves the failure is per file and does not poison the run. After clearing the bit, a second recovery of the same record must write it, and the file must read back as 6000 bytes. That shows the refresh works in both directions, not only towards "in use".

The second test covers durability. With `platform::hostfiles_testing::FailFlushes(true)`, recovering `tiny.txt` still yields `RESULT_WRITTEN`, because the data went out and only the final flush fails. The user must see exactly one box with `MSG_DESTINATION_UNUSABLE`. Ordering matters: the last three commands must be `ENG_MESSAGE_BOX`, `ENG_RECOVER_DONE`, `ENG_RECOVER_SUCCEEDED`, so the warning arrives before the frontend treats the run as finished. Whether the run should still count as succeeded is a judgement call. The file results themselves say written, so succeeded-with-warning seems right, but the flush reporting code still needs a look to be sure it emits that sequence.

Since `FailFlushes` is a process-wide testing switch, `TearDown` has to reset it to false alongside `ReportFreeSpace(-1)`. Otherwise the switch, which that test never turns off itself, would leak into every test after it. `ReleaseNtfsVolume` already runs there and stays.

Edge cases worth keeping in mind: the taken bit's byte may sit past the first run on other images, which the `ASSERT_LT` guards against here. A sparse or truncated bitmap run makes the refresh fail, and that should probably be treated as "cannot confirm free" rather than silently writing. Nearby tests, such as the stop-mid-list one, should still pass unchanged.